When speech is off and the player says "stop talking", the recogniser often hears "start talking" instead and switches speech back on. The same happens with listening. A stop that changes nothing should be recognised as itself, and the player should be told the switch is already off.

Right now ListenForSwitches hands the recogniser the state of gSpeak and gRecognize after each change. The recogniser then drops from its grammar any stop that would change nothing. The idea was to cut noise, but it backfires. With "stop talking" missing from the grammar, the closest phrase left is its start, so a stop said while already off gets matched as the start and flips the switch on. The grammar has to stay the same whatever the switches are. I am removing ListenForSwitches and its calls in TakeSpeechEngines and RecognizerFailed. The calls at startup, in the checkbox handlers and at the end of recognition go too. SetSwitches comes out of the platform interface and out of the grammar core, which goes back to loading the grammar, with the wake word when that is on.

That leaves a stop heard while its switch is off. RecoContext_Recognition has to handle stoptalking when gSpeak is 0, and stoplistening when gRecognize is 0. Before this change stoplistening was dropped early because listening was off, so it needs its own check ahead of that guard. In both cases the player is told the phrase the model can tell apart, "resume …", because a "start" said without its "r" is heard as "stop". The fake platform loses its switches field. The live test should check that "stop talking" said while silent comes back recognised as stoptalking.